The rotation switch in tImageSection::GetCornerUVs packs each case onto a single line with several assignments. That breaks the layout the rest of the codebase follows and makes the corner mapping hard to read and review. Reformat it to the project's usual one-statement-per-line style, with no change in behaviour.

Today GetCornerUVs swaps coordinates for flips, then switches on flags & ROTATION_MASK. Cases 1, 2 and 3 and the default each assign topLeft, topRight, bottomRight and bottomLeft from tl, tr, br and bl in one crammed line. The same pass probably touches other files too: one-line function bodies become braced blocks, and long parameter lists are rewrapped to a wider column, apparently to match a shared formatter configuration. So I'm treating this as a mechanical reflow and not hand-editing just this function.

The risk is mixing up a corner while splitting the lines. Each case must keep exactly the same four source-to-target assignments in the same order, followed by break, and the default stays last. Rotation 1 maps tr, br, bl, tl to topLeft, topRight, bottomRight, bottomLeft. Rotation 2 uses br, bl, tl, tr. Rotation 3 uses bl, tl, tr, br. No logic changes, so no new test is needed. Any existing test of section UVs for each rotation value, with and without flips, should still pass unchanged.